One shared state object currently holds everything at once: the open estimate, the choices each window hands back, the property list read from the longitudinal-section CSV, and the program's print settings and cover texts. Every window and writer sees all of it, so nothing shows what depends on what. Tests also have to fake stale values, such as a leftover property-list result. The property list and the program settings should each be their own piece, passed only where needed. The property-selection dialog should report OK or cancel as its own dialog result.

Today `AppState` carries the estimate (`CurLine`, `LineTable`, `BreakdownTable`, `HeaderRecord`) alongside unrelated things. These include the property list (`BukkenList`, `BukkenCount`, `BukkenResult`), the window hand-offs (`OutputMode`, `CurrentPage`, `CurDCODE`/`CurCCODE`/`CurSCODE`, `EstimateChosen`, `CurMSTID`, `OutlineAccepted`), and the program's `PrintSettings` and `CoverTexts`. `EstimateSession` wraps all of it with thin setters like `markProperty`, `setPropertyListResult` and `readPropertyList`. Each of those writes one field so another window can read it later. The spreadsheet writer takes the whole `AppState` for the estimate header and to look up cover text slots 9 and 10.

The worst case is `frmBukken`. Its constructor calls `setPropertyListResult(99)` because "every way out of the window is a cancel" until OK sets it to 1. The caller then reads `BukkenResult` back out of shared state. That round trip is exactly what a `QDialog` result already expresses. The current test has to plant `BukkenResult = 1` "left over from an earlier import" to prove the constructor resets it, which shows how fragile it is.

I'm splitting the state three ways: `EstimateState` for the open estimate, `ProgramSettings` for the print settings and cover texts, and `PropertyList` for the CSV rows. `ReadBukkenCsv` fills a `PropertyList`. `frmBukken` and `frmWait` get one handed to them next to the session, instead of digging it out of `session.state()`. `frmBukken` marks rows directly in `mList` and ends with accept/reject rather than a magic 99. I considered keeping the property list inside the session and only renaming. But the list lives only for the span of one import, between the selection dialog and the wait window. Passing it explicitly makes that lifetime visible. Settings get their own object because the session loads and saves them separately from the estimate. The writer functions can then take `const ProgramSettings &` next to `const EstimateState &`.

Some edge cases need care. Closing the dialog by the close control, by Esc or by Cmd_Can must all count as not accepted. OK with nothing marked must still raise ERR29 and leave the window open, so the result is not accepted there either. The blank row left by a duplicate number must still mark nothing, and entry 0 must stay unmarked. `setPrintSettingFont` keeps its row bounds check, now against `mSettings.PrintSettings`. `CurRow` looks unnecessary in the estimate state, since the import path can work from `SavedSheetRow`. I still need to confirm no caller relies on it before dropping it.

Beyond the session and the two dialogs, the callers that open `frmBukken` must read `result()` instead of `BukkenResult`. `ResetProgramState` now takes the settings as well. The spreadsheet writer threads settings through `writeBreakdownHeading`, `writeBreakdown` and `writeCover`. The remaining window choices (output page, class codes, list choice, outline acceptance) probably go the same way as dialog return values. I'll have to check each caller. The test fixture needs a `properties` member beside `state`.

In the tests, reading the CSV and opening both dialogs should go through `d.properties`. The double-click test should assert the `selected` flags there. The close test should compare `w.result() == QDialog::Accepted` with an expected boolean, so the planted leftover result disappears. The frmWait cases, including the failing price-master case that must leave `BreakdownTable` untouched, should seed `d.properties.BukkenList` for the entries they import. The end-to-end import case should type its state as `EstimateState` and run without setting `CurRow`.